When the storage under a recording stops answering, the logger stays in a half-alive state. The current file is never handed off, the logger still counts as enabled, and nothing tells the application why writing stopped. Stop() also closes files through one shared wait for the whole process, so one logger can end up waiting on another's files. A stalled file should end where it stalled and switch the logger off. The application should get the reason and the failure kind, and each logger should wait only for the files it opened, with a warning when closing takes too long.

Today a branch started in StartBranch gets a finished handler and no stall handler. A stall in the storage has no path back to the logger, so m_current keeps pointing at a branch that will not progress and m_enabled stays true. Closing is handled by the static FileBranch::WaitClosed(timeoutMs) in Stop, which waits for every file regardless of owner. I am giving the logger its own FileCloser, held as a shared_ptr so branches can hold it too, and passing it to each branch with SetCloser. Stop then waits on m_closer->WaitIdle and logs a warning if the timeout passes. Logger-level ownership lets Stop wait only for this logger's files and keeps the closer alive until the last file closes. The header also exposes this as WaitClosed.

For the stall, the branch reports through onStalled. OnBranchStalled ignores any branch that is no longer m_current. Otherwise it moves the branch into m_finishing, because the file still finishes once the storage answers. It then disables the logger, records the branch's error as m_lastError, and emits WritingStopped with FileFailure::Stalled. Tests should cover three things: a stall turns the logger off and emits once with that reason; a stall on an old branch is ignored; and Stop reports a timeout rather than hanging.